Saving an exercise, whether as a plain page or as a SCORM package, is assembled inside the menu command handler. The same goes for mirroring a menu item's enabled state from its gate action, which is repeated in each command class. That logic belongs with the exercise page code and the menu helper, where it can be reused and tested without the UI. Saved files and menu behaviour should stay exactly as they are.

Right now ExerciseCommands::save builds the page with exercise::page. When `scorm` is set, it wraps that page with scorm::package, using the page title and m_options.passPercent, and shows the error if the result is empty. So the command layer decides what ends up in the file, and it includes scormpackage.h just for that. ExerciseCommands::addItem and SheetCommands::addAnswerItem also each copy the gate's enabled state and connect enabledChanged to setEnabled by hand. I want one exercise-side function that returns the bytes to save: the HTML when not packaging, the package otherwise, and empty with `error` set on failure. That lets save keep a single empty-check and error path. The scormpackage include moves to the exercise page source.

For the menus, I am giving insertMenuItem an optional gate argument that defaults to nullptr. Existing callers keep working, and the two command classes pass their gate. I considered a separate helper for gating, but item creation and gating always go together here. A test should pin down that the non-SCORM bytes equal exercise::page exactly. It should also check that a failed package gives empty bytes with a non-empty error. For the menu, the item should start with the gate's state and follow later toggles, and it should be unaffected when no gate is passed.